When two server processes write correction notes (credit notes) against the same sale at the same moment, each one reads the sale without waiting for the other. Neither sees what the other has already credited, so together they can credit more than the sale allows. Notes on one sale should be handled one at a time, each seeing the notes before it.

Today ventaCorregible reads the sale row by id_venta alone. It checks id_negocio afterwards in code, then checks that the sale is in force. Nothing holds that row, so two concurrent transactions writing notes for the same sale both pass validation against the same prior state. The fix is to lock the sale row with the {{FOR_UPDATE}} placeholder, the same way the receivable, payable and support-document paths are being locked. The lock then lasts until the note's transaction ends, and a second note for that sale waits and then sees the first one's credits.

I also add id_negocio = :n to the WHERE clause, so the lock is never taken on another business's sale. The existing check in code stays in place and still returns 404 when no row comes back. The placeholder probably expands to nothing on SQLite and to FOR UPDATE on PostgreSQL, which needs a look. A test could run two notes on one sale and check that their combined credit never goes past what the sale allows. A foreign-business sale should still give 404 and an annulled one 422.